The equipment screen's layout code carries its own private toolkit for building animation keys: a key constructor, a white colour constant, a pile of using-declarations, and the engine's long animation and pass-mode constant names spelled out on every line. The panel frame's fade in/out motion is also written out key by key, although other screens use the same fade. The camp, shop and battle layouts are moving to one shared vocabulary. This screen should use it too, so the screens cannot drift apart and the code reads the same way. Every layout it produces must stay exactly as it is.

Today this file builds every `AnimationData` through a local `Key` that fills in label, start, length, unit scale, source rect, place rect, an alpha-only colour, animation mode and pass mode with designated initialisers. Around it sit `kWhite`, using-declarations for the gui and platform types, and long `gui::ANIMMODE_*` / `gui::PASSMODE_*` names at every call site. `GuideLayout` even sets up its own single-letter aliases `A`, `N`, `S` and `T` just to keep its step table readable. The camp, map and battle layout files each grew their own copy of the same idea under different names (`NOT`/`STOP`, `kHold`, `MotionKey`), which is the real problem: five spellings of one concept.

I'm putting `engine/gui/layout_keys.h` in place of the private definitions and pulling in `gui::layout` with a using-directive, as the other screens now do. The short mode names (`kNot`, `kAnim`, `kThrough`, `kStop`, `kLoop`) replace the gui constants one for one, and `kLoop` stands for `PASSMODE_JUMPPLAY`, the mode `Pulse` uses on its frame-59 key. `Plain` defaults to `kOpaque` instead of `kWhite`; both are fully opaque white, so the default colour is unchanged. `GuideLayout`'s step table uses the shared names directly and drops its aliases. That only compiles if they are constant expressions, because the table is `static constexpr`. I need to confirm the header declares them `constexpr`.

I'm keeping a local `Key` rather than rewriting every call site to the shared `Place`. This file's calls put start and length first and pass a source rect, and there are a lot of them. So `Key` becomes a thin wrapper: it calls `Place` with the label, timing, place rect, `Alpha(alpha)` and the two modes, then sets `imgRect` to `source`. That leaves every call site's argument order alone. For this to preserve behaviour, `Place` must set unit scale and leave `jumpLabel` empty, as the old initialiser did. I'll check that in the header rather than assume it. `Pulse` sets `jumpLabel = "START"` by hand, and that stays as it is. I'm not switching to a loop-to-start helper here, because that would touch more than needed.

`PanelFrameLayout`'s hand-written motion is the same fade the camp file has: "START" at frame 0 held opaque and stopping, "IN" fading from clear over 7 frames, an opaque stop at 8, "OUT" fading from opaque over 7 frames from 9, a clear stop at 16, and last frame 17. Replacing it with the shared `FadeMotion(place)` is correct only if the shared version keeps exactly those keys, labels and last frame. It probably does, since it comes from the camp definition, but I'll compare them key by key.

The using-directive has a risk. This file defines `Key`, `Still`, `Plain`, `Pulse` and `At0` in an anonymous namespace, and calls a `Sprite` helper. If the shared namespace exports any of these names with compatible signatures, calls could become ambiguous or bind to the wrong overload. Whether `Sprite` comes from the shared header or from elsewhere in this file still needs a look. With the using-declarations gone, `Rect`, `ArgbColor`, `AnimationData`, `LookLayout`, `TrackLayout` and `SpriteLayout` must all be reachable through `gui::layout`, or the file won't compile.

A test should pin the output, not the spelling. It should build each layout and compare every key field (label, frames, scale, source and place rects, colour, modes, jump label, last frame) against values captured beforehand. The panel frame's motion, the flashing cursor pulse, the guide table and the tinted filter buttons are the places where a quiet difference would most likely show up.